Several test files repeat the same machinery for watching window paints. Each one installs a sent-message hook and a queued-message hook on the current thread, unhooks them by hand afterwards, and defines its own loop to pump pending messages. The MainFrame test that checks whether both bars show their command states from their first paint is one such copy, and another test file has its own. This duplication makes the tests harder to read and easy to get wrong. A hook can be left installed if a test leaves early. The wanted outcome is one shared way for tests to watch paints and drain the message queue, which the paint-counting tests use instead of their private copies.

Right now the bars-first-paint test keeps two global HHOOK variables. It installs SentPaint as a WH_CALLWNDPROC hook and QueuedPaint as a WH_GETMESSAGE hook for the current thread. Both hooks pass WM_PAINT messages on to NotePaint, and QueuedPaint only does so when the message is being removed with PM_REMOVE. The test then calls InitInstance, pumps with a local PumpMessages, calls OnIdle(0), pumps again, and unhooks both hooks. Another test file has almost the same code as a PaintsOf struct plus its own PumpUntilIdle. The shared need is to watch paints on this thread for a bounded stretch of time and to drain whatever is queued.

I want a shared header, PaintWatch.h. It will hold a kvtest::PaintWatch object, built from a callback, that installs both hooks and removes them in its destructor. It will also hold a kvtest::PumpPending function. Tying the hooks to a scope means they are removed even when a test leaves the block early. It also keeps the watched region visible in the code. In this test I put the watch in its own block around InitInstance, the two pumps and OnIdle. The ASSERTs stay after the block, so the hooks are already gone by the time a check can fail.

One detail to keep: the watch should call back only for WM_PAINT, and for queued messages only when they are removed, so each paint is counted once. The existing NotePaint takes just the HWND. The other file's counter filtered on the message itself and also counted child windows, so its callback has to be rewritten around an HWND-only callback. I also need to check how it moves the watched window and count into the new shape. Because `started` now has to be declared before the block, it starts out as FALSE.

The test itself should pin down the same things as before: the frame starts, and both bars show the right enabled and disabled states at their first paint. That includes the recorded cut-enabled state being false at that paint. The shared helper should behave exactly like the code it replaces, so the existing assertions are enough to cover it.